Once Connect is clicked or the auto-connect fires, the window is frozen until the whole connection sequence finishes. Disconnect cannot cut it short, and a window close waits for the sequence to run out. The user should be able to stop a connection that is in progress. Disconnect should end it cleanly after the current exchange and then disconnect, and a close should stop it before the program shuts down.

At present onConnectClicked and onAutoConnectTimeout each put up an InputPause and call m_session.connect() directly. That blocks all input to the window, the Disconnect button included, until the sequence returns. A close is held back and only acted on afterwards, so the program shuts down already connected. I want a single connectNow path that both entry points use. It guards against running twice with an m_connecting flag, resets on scope exit, and holds a StopSignal that lives in the window. The pause is replaced by a ConnectRun that leaves the Disconnect button usable; judging by the InputPause changes it probably also requests the stop when a close is held back. Stopping mid-exchange would leave the link in an odd state, so the stop is cooperative and takes effect after the exchange in progress.

During the sequence, onDisconnectClicked must not re-enter stopPollingAndWait and disconnect. It only records m_disconnectAsked and requests the stop, and connectNow makes the real disconnect once the run has unwound. interfaceLost also has to ignore losses while connecting, because the new sequence reports its own errors. Tests should check that a close during Connect ends with "Connection stopped" and no connection. They should also check that Disconnect during Connect logs "Connection stopped", then "COM Port closed", with no error or failed step, and leaves no communication.